The test sources do not match the project's formatter output. In the label test, the `texts` array initializer runs past the line limit, and the `PaintInto` call inside `Shot` is wrapped differently from what the formatter produces. A similar mismatch exists in a list box test. The sources should be made formatter-clean so that format checks pass and later diffs stay quiet.

Right now the `texts` array in `AnAutoSizedLabelHoldsAllItsText` sits on one long line holding three wide-string literals, which goes beyond the column limit. The `Shot(PaintInto(...))` call keeps its first three arguments on the first line and places the lambda inline. The formatter breaks that differently. Because a lambda is followed by another argument, `RGB(244, 244, 244)`, it moves every argument onto continuation lines after `PaintInto(`. In the list box test the pattern is reversed: a lambda that is the final argument is currently spread over several lines, but it fits on one line if the arguments start after an open-paren break. This is purely a layout issue. Behaviour does not change.

I want to run the formatter instead of hand-tuning the layout. Hand edits would drift from the tool again, and the tool's handling of lambdas in argument lists is not obvious. Other test files that call `PaintInto` with lambdas probably need the same pass, so I should format the whole test tree, not only this file. No new test is needed. What matters is that the existing tests still compile and still pass unchanged. That includes the shot name built from `L"label-be-" + Widen(c.name)` and the `differ` count staying at zero.